The Help menu's manual item shows F1 as its shortcut, but pressing F1 does nothing. F1 should open the manual, as the menu label says. It should work wherever keyboard focus is in the main window, including when the file list has focus.

Today the accelerator table holds twelve entries. These are the Ctrl letter combinations, F5 and Shift+F5 for starting and stopping a conversion, and Space for selecting the current row. The comment above the table even says that no key is bound to the manual, whatever its label says. So the F1 shown beside the manual menu item is only text. The fix is to make the table match the label. I add an entry that binds a plain F1 to ID_HELP_MANUAL, grow the array to thirteen, and reword the comment. Another option would be to remove "F1" from the menu label, but users expect F1 to open help, so binding the key is the better choice.

The file list now gets its own keyPressEvent for Tab and Ctrl+A. That is probably a good reason to check that F1 still reaches the window-level shortcut while the list has focus. A test should press F1 on the right-hand view and again on the file list. It should then check that the shell was asked to open the manual each time.